Remove the background writer from the buffered file sink. It is a thread that writes full buffers while the copying thread prepares the next ones. It is off unless a threshold is set, and it made copies slower on a shared two-core machine. It adds a second threaded path next to the helper that crypts large streams, and every copy and test has to reason about it. The helper path, and the way a refused write is reported on the copying thread, must stay as they are. Copies must still give the same bytes whichever thread writes or crypts.

Today TByteSink can be built with a background flag. When it is set, a TBackground struct owns a thread, a queue of full buffers (at most kInFlight in flight) and a list of emptied buffers for reuse. HandOver passes each full buffer to that thread, and the destructor stops and joins it. TFileCopy::Write turns it on through WorthBackground(FInput.Size()). That needs more than one core and a source larger than BackgroundAbove, and BackgroundAbove defaults to INT64_MAX, so in practice nothing uses it unless someone sets it. The header comment says why it is off by default: on a shared two-core machine the thread made copies slower. StartHelper already refuses to start when a background writer exists, so the two features exclude each other. The helper is the one we keep.

The reason to act is cost with no payoff. The background path brings its own mutex, condition variable, deque and thread. It has its own error hand-off into FErrorHandedOver, a different buffer size (kBlockSize rather than kBufferSize) and a destructor ordering to maintain. None of this helps anyone today. Keeping it behind the same default-off switch would leave every caller and test carrying a mode that is never chosen. So I remove it outright rather than leave it dormant.

In the sink I drop the constructor's bool parameter, so it becomes TByteSink(TFile&) and reserves kBufferSize. I remove TBackground, HandOver, WorthBackground and BackgroundAbove, plus the now unused condition_variable, deque and thread includes. StartHelper keeps only its FHelper check. The header comments lose the background paragraph. Flush's comment now says it writes the buffer after the jobs still out. FErrorHandedOver's comment now names the helper's error. TFileCopy::Write builds the sink with the file alone and keeps the WorthHelper check that calls StartHelper. I still need to search the project for other callers of the two-argument constructor, WorthBackground or BackgroundAbove, for example tool options or benchmarks, because they would stop compiling.

In the crypt tests, the Threads RAII helper saves and restores BackgroundAbove, HelperAbove and CryptWhenWrittenFrom. It drops the background field and its constructor argument and keeps helper and jobsFrom. The test that copies large streams in pieces passes false for the helper as before. CopiesGiveTheSameBytesWhicheverThreadsWriteAndCrypt loses its "background writer" mode. Four modes remain: copying thread, every stream a job, every stream a job on a helper, and large stream jobs on a helper. All four must still give byte-identical output across the cases and strengths 1 to 3.

The refused-write test now loops over "copying thread" and "helper" instead of three modes. Its name changes to say a write refused on a helper is reported as if on the copying thread. It builds the sink without a flag and calls StartHelper only in helper mode. It still lowers RLIMIT_FSIZE so a write fails, then checks that the sink fails with the system's reason on the caller's thread and that the copy fails as a failed write with no output left behind. The PieceBytes size stays 64 MiB for the helper and 1 MiB otherwise, so the helper case still holds the stream whole as a job.

Edge cases worth a thought: the destructor now only resets FHelper after settling. That is fine because no thread but the helper's touches the file. FOk stays atomic because the helper still writes from its thread. What the tests must pin down is that removing the background path changes no output bytes and that helper failures still surface as the copying thread's error.